An EMF whose bitmap record claims its pixel data starts inside the record itself, or inside the bitmap header it carries, still loads, and the header bytes get drawn as pixels. A damaged BMP saying the same thing is already rejected as corrupt. EMF files should be rejected the same way, with the same kind of message.

Today findEmfBitmap reads the DIB header at pos + offBmi, works out paletteStart from headerSize plus masksSize, and then points bits at pos + offBits. Nothing checks offBits against where the header ends, so a small offset, such as one landing in the record's fixed fields, just hands those bytes to the decoder as image data. I'll throw a CorruptFile AppError when offBits < offBmi + paletteStart. I'm deliberately not testing only offBits < offBmi, because that would still accept pixels that overlap the bitmap header. The boundary case of offBits exactly at the end of the header and masks must still load, since that is a normal file with no palette. The message reuses the BMP wording, "its pixel data would start inside its header", so users see a consistent error.

For the test, I'll extend the existing BMP bad-offset test. It saves an 8×4, 24-bit raster as EMF and overwrites the 32-bit little-endian field at byte 108 + 56 with 8. That is probably the first bitmap record's pixel offset. The test then expects CorruptFile and the "inside its header" text.